The status bar's progress display is fed in two steps: the window first hands over the numbers, then separately sends the panel 1 text through the general log path. The two have to arrive in order and pair up, or a stale progress sticks to a later, unrelated text. The remaining time is also worked out twice, once for the bar and once for the text. Showing a progress should be one call that updates the panel, the bar and the status bar's hint together, still throttled.

Today `setProgress` only stores a `ProgressValue` in `next_`, and the following `setPanel(1, …)` swaps it out and decides whether to throttle. The main window's `showProgress` calls `setProgress` with `formatLongTime(remainingDays(p))` and then `slog(progressText(p), 1)`, which probably ends in `setPanel`. So the bar relies on the next panel 1 text being the matching progress text. If some other text lands first, it gets the bar, and the real progress text then shows without one. Meanwhile `progressText` formats the remaining time a second time. I will give the status bar a `showProgress(const RunProgress&)` that builds the text and the bar from one `remainingTime(p)` call, sets the tooltip to the text, and applies the 100 ms throttle itself. That lets `setPanel` go back to being a plain display that stops any pending progress on panel 1. The engine gets a `progressText` overload that takes the remaining time ready-made, and the window forwards `p` directly instead of including the time formatting itself.

The leading blank is now added inside the status bar, both for the immediate display and for `pendingText_`. The tooltip, however, holds the text without that blank. The tests have to change to the new call and work out the remaining times from elapsed seconds: 4 MiB of 20 after 0.75 s gives 0:00:04. They should check that the tooltip matches, that a burst of progress keeps showing the first text until the latest one arrives, and that a later `setPanel(1, " ")` hides the bar and cancels anything still pending.